App's user, configuration, update mode and install paths are public fields, and so is the record inside User. Any code, tests included, can swap or edit them directly, which skips the checks that App already makes when they are read. Those fields should only change through App and User themselves. Then the start-up state has a single point of change and is easier to reason about.

In this net-tools test, the setUser helper builds a User, pokes its userData field, and moves it into App::instance().user. missingUserFieldSendsNothing overwrites App::instance().user->userData in place. missingConfigurationSendsNothing calls config.reset(). All three reach straight into public members. I'm making those members private in App and User, so every such write has to move to the accessors. For tests that need a user with a given record, I'll add an explicit User constructor that takes an optional record and does not read user.xml. That beats a public setter on the record, which would bring back the mutability I'm trying to remove.

The in-place edit in missingUserFieldSendsNothing now installs a whole new User. That matters when the record is std::nullopt. The constructor must keep it as nullopt and not fall back to the file, or the "sends nothing" cases would test the wrong thing. Clearing the configuration becomes setConfiguration(nullptr), so NetTools() should still throw UnexpectedError through configuration(). The other tests, SplashWindow::Dispatch and the InstallFolder fixture also need updating, to use currentUser(), record(), setUpdateMode() and paths().